When a request ends, the wrapper removes it from its list of in-flight requests after calling the completion or failure handler, no matter what that handler did. If the handler already took the request off the list, or sent the same request again (for example to retry it), this extra removal can drop an entry that should stay, so a live request stops being tracked. The list should lose an ended request once, and a request re-sent from inside its own completion or failure handler should stay tracked.

Today `sendWithRequestKey` pushes the request onto `m_requestArray` and installs finished and failed operations. For a `KDNetworkWrapper` delegate, each one keeps the wrapper alive through `shared_from_this()`, calls `requestFinished` or `requestFailed`, and then always calls `removeRequestFromArray`. The comment says the point is that a subclass returning early without calling the base handler still gets cleaned up. But the base handler, or a subclass, may already remove the request itself. A handler that re-sends the same request also pushes it back onto the list. In either case the unconditional removal afterwards is one removal too many. Depending on how `removeRequestFromArray` matches entries, which I still need to check, it can erase the re-added entry for a retry that is still running.

I want to keep the safety net but apply it only when the handler left the list untouched. So I count how many times the ended request appears in `m_requestArray` before the handler runs and again after. I remove it only if the count has not changed. A small private const helper, `listedCount`, built on `std::count`, does the counting. It needs a declaration in the header and `<algorithm>`. I prefer this to a flag set inside `removeRequestFromArray`, because a count also notices a re-send, and a flag would not. The pointer stays valid across the handler only as long as the caller's `ended` shared pointer lives, because it is held by reference and not copied.

One case the count cannot tell apart is a handler that both removes and re-adds the request. It needs a look before I rely on it. Tests should cover these cases. An early-returning subclass handler still leaves the list empty. A handler that removes the request itself does not trigger a second removal. A handler that re-sends the same request leaves it listed afterwards. Each case should run for both the finished path and the failed path.